Every top-level block of a group shares one set of occluder lists toward each light. That set is gathered for the pyramid of the whole group, so each 8×8 block's shadow rays test every object that could shadow any point of the group, not only its own points. On scenes with many direct objects this wastes intersection tests. Each block should test only the occluders that may shadow its own points. The result must not change: every grid point keeps the same colour and the same blocked lights as a search of the whole scene. It must also still report the same first occluder.

Today walk_top_blocks builds the group's pyramid once and gather_block_occluders fills occluders[i] for each light slot. A direct object goes in when its bounding ball meets the hull of the light and the pyramid. An object goes in unconditionally when its bounds are not finite. walk_top_blocks then walks every edge-sized block of the group against that one list, so a block near one corner pays for objects that can only shadow the opposite corner. The cheap fix is to keep the group's gathered lists alongside the working lists and, per block, filter the group's lists against the block's own pyramid. Gathering fresh from the whole object pool per block would be more work. Filtering the group list is enough because the block's pyramid lies inside the group's.

I pull the ball-versus-hull test out of gather_block_occluders into direct_may_block so that gathering and narrowing use exactly the same rule. A disagreement between the two could drop a real occluder. Unmade objects are never kept. Unbounded ones are always kept. The narrowed list keeps slot order, so the first occluder a shadow ray finds is unchanged. Short lists of at most narrow_occluders_above objects are taken whole, because making a light hull costs more than testing two objects. Empty slots and lights with no list are skipped.

Narrowing must not apply when supersampling sends traced points past their block, so walk_top_blocks narrows only when edge_samples is at most 1. It also skips narrowing when the group is a single block, since the lists would not shrink. The block_candidates struct needs the group arrays, and gather must reset and fill them too.

The test builds random scenes with pixel_edges set to 0 so grid points' shadow rays use the block's lists. It fills a random 32-pixel group, narrows each 8-pixel block, and compares every grid point of the block, edges included, against full_trace. It checks path length, and for each light it checks that light_occluder is set exactly when the whole-scene search says the light is blocked. Over the 6 groups of a seed it also requires more than 20 light lists to have actually shrunk, so the test cannot pass trivially.